A commit interrupted partway, by a crash, a killed process or a failed write, can leave the database file half-written. Today the only way back is for the committing program itself to catch the pending ranges and put the old bytes back. If that program dies, or another program opens or locks the file next, nobody undoes the damage. Any program that touches the file should find an interrupted commit and undo it before reading, so the file is always either fully before or fully after a commit. Single record operations outside a transaction should get the same protection.

Right now TDiskMgr::Commit upgrades table locks, writes the header if it is dirty, and hands off to file_.Commit. An overload takes a beforeWriting callback that receives file_.PendingWrites() before the first byte goes out. RestoreRawImages lets a caller write saved bytes back, cut the file to size through TZuzFile::AfterRestore, and re-read the global header. Undo after a failed commit is therefore the caller's job, and it only works while that same process is still alive to do it. A commit cut short by process death leaves torn pages behind, and other programs read them as if they were valid.

The fix is to move undo into the storage layer and make it durable. TZuzFile::Commit will write a rollback journal beside the file before it overwrites anything. The journal holds the page size, the size before the commit, and before-images of every pending range that lay inside the old physical size, merged. An empty commit writes nothing. Recovery then belongs in the disk manager. Once the file layer does this for everyone, the callback overload and RestoreRawImages have no purpose, so I am removing them along with AfterRestore. Their callers still need a look and should be changed to call plain Commit.

The hard part is telling a live commit's journal from a dead one's. I will have every commit hold the header write lock from before its journal is written until the journal is cleared. Commit therefore calls LockHeaderWrite when a lock provider exists and the header write lock is not already held. With that rule in place, CheckForJournal can take the header write lock, or upgrade to it and set headerWriteLocked_ if only a read lock is held. Any journal still present at that point belongs to a commit that was cut short. I check JournalPresent twice: once cheaply without the lock, and again under it, because another program may already have recovered the file while I waited. After RecoverFromJournal I bump rollbacks_ so anything read earlier counts as stale, forget the map chain, log the rollback, and re-read the header if this program holds it. When there is no lock provider, recovery runs without locking.

The check has to run before anything is read. It runs in Open before the first header lock, in LockHeaderRead, and in LockHeaderWrite when the header was not already locked. LockTable runs it when that table is not yet locked. StartTransaction runs it as well. Inside an open transaction I cannot silently roll back another program's commit underneath data already read, so that case raises ZUZ_ERR_IN_USE and tells the user to roll back and retry. In that case the header lock I took stays held instead of being released, since Rollback releases all locks anyway. The lock I took myself is released both on the normal path and in the catch path, so an exception from recovery does not leak it.

Single operations such as AddRecord run outside any transaction today, so nothing would journal them. I am adding TZuzOwnTransaction. It opens a transaction only when none is open and commits only that transaction, which means AddRecord and similar calls commit through the journal while nested use inside a caller's transaction stays unchanged.

Tests should leave a journal behind after a partial write, then open the file from a second disk manager. They should check that the old bytes and the old size come back and that the rollback count rises. A journal found inside an open transaction should raise the in-use error, and a later rollback followed by a retry should recover. Two concurrent committers should serialize on the header lock without either one wrongly undoing the other's journal. An empty commit should leave no journal.